A chart request's body is copied more often than it needs to be between the HTTP server and the chart worker. The server builds a request, and the body is then copied again into the job that the worker draws. Large bodies near the size limit pay for this in memory and time. The body should reach the worker without a needless full copy, and responses should stay the same.

Today the server's handlers build an HttpRequest, copy req.body into it, and pass it by const reference to CChartService::Handle. Handle runs Screen and then routes. For the charts path, HandleChart checks the size limit, parses the query and content type, and copies request.strBody into pJob->strBody. That copy happens because the request is const all the way down. I want the body to be movable into the job. So Handle takes HttpRequest by value, and both server call sites std::move the request into it. HandleChart takes a non-const reference and moves strBody into the job. I also rename the parameter to rRequest so the by-reference mutation is easy to spot.

I considered an rvalue-reference overload. Taking by value is simpler: one signature serves both moved and copied callers. The header declaration and its comment need the same change. After the move, the request's body is left in a valid but unspecified state. HandleChart already did the size check and header lookup before that point, so nothing after the move reads the body. Screen still takes a const reference and works as before. A test should confirm that a chart request's body arrives intact at the worker, and that an over-limit body still gets 413.